The AI agents screen handles its two saves, a section's configuration from its bottom sheet and the global engine settings, with hand-written async code. Each one repeats the same pieces: guards for a page or sheet that closed mid-request, the busy button and the double-press flag, the success and failure bars, and the reload. Other screens are moving to one shared way of running a save. This screen should follow it, so its saves behave like theirs and the bookkeeping lives in one place rather than being copied. The visible results should not change.

Today `saveSection` is a coroutine that takes a `QPointer` to the page and one to the sheet. It awaits `AiAgentsRepository::saveSection` and bails out with false if either pointer has gone. On failure it shows the service message in the danger tone. On success it shows "Agent configured successfully!" with `Palette::ink` as the tone, calls `loadSections()` and returns true. `handleSave` follows the same pattern: it sets `_saving`, puts `_save` into its "Saving..." loading state, awaits `saveEngine`, returns if the page is gone, clears both, and shows either the success text or the danger message. This is the sequence other screens now hand to `Action::run` with an `Action::Steps` description, so I will do the same here.

For the section save I set `steps.tracked` to the sheet, plus the success text, `kBarMs` and a reload that calls `loadSections()`. Because the tracking moves into the helper, `saveSection` no longer needs its own guards. It becomes an ordinary member taking a raw `BottomSheet*`. The row's action captures `this` and the sheet and calls it directly, and the header declaration has to change to match. The result is the optional that `Action::run` returns, and `has_value()` maps to true or false. I need to confirm that the helper watches the page as well as `tracked`, because the old code stopped when either one had gone. Nothing after the await touches `this`, so the coroutine frame does not depend on the page surviving.

`handleSave` keeps its early return on `_saving`. It passes `_save`, "Saving..." and `&_saving` as the busy button, busy text and flag. In the old code, when the page was destroyed mid-request, it returned without resetting anything. I assume the helper also skips the reset once the page is gone, and that needs checking. For the success tone I am using `MessageBar::Tone::plain` in place of passing `Palette::ink`. I believe plain renders in ink, but I should check that the colour really matches. If this file no longer uses `QPointer` anywhere, its include can go. That needs a look at the rest of the file.

Tests should cover the following. A successful section save shows the success bar, reloads the sections and returns true. A refused save shows the service message in the danger tone and returns false. Closing the sheet during the request returns false and shows no bar. For the engine save, the button shows "Saving..." while the request runs, a second press during that time does nothing, and both the button and `_saving` are restored afterwards, whether the save succeeds or fails.